When RTF documents from word processors are read, list labels lose their shape. A level text like "1.2)" or "(a)" comes through as the toolkit's plain "N." number. The surrounding text and the numbers of the outer levels are lost, so multi-level outlines and lettered or roman lists read wrongly. Imported lists should keep the label text the document specifies, with outer levels numbered in their own style.

Today the list table keeps only a number format per level, and StyleOf maps it to a QTextListFormat style. Each list then shows the toolkit's default label, its own number followed by a full stop. Word-processor level text also carries placeholders, bytes below a blank that stand for each level's current number. To rebuild "1.a." as a prefix on the inner list, I need to write an outer level's current count in that level's style. So I want a function, ListNumberText, that writes a number the way a list of a given style would. It must agree with the toolkit's labels: decimal, letters (a to z, then aa and on, upper-cased for the upper style) and roman numerals. Roman numerals only make sense from 1 to 3999, so outside that range I fall back to decimal. Letters clamp anything below 1 to 1. Bullet and undefined styles also go to decimal.

The same work has to go in other places. The level text gets parsed (length byte first, cut at ';'). \pntxtb and \pntxta get read. The membership code builds the prefix and suffix from the label and drops deeper levels when an outer one restarts. The header has to declare the new function. Tests should cover 1 becoming "a", 26 becoming "z", 27 becoming "aa", 12 becoming "XII" and 4000 staying decimal. They should also check that a two-level "1.a." label gives the inner list the prefix "1.".